Once the Work Area holds a very large report, it switches to a compact view. In that view, Edit › Copy, Ctrl+C and Select All don't work on what the user sees. Copying a huge selection or the whole text should also keep the window responsive.

Right now Copy calls work_area_edit_->copy() and Select All calls work_area_edit_->selectAll(). Both act on the QPlainTextEdit. Once the work area goes compact, the text is read from the copy and shown by the ReportView, so those actions hit the wrong widget. text_to_clip already needs a compact branch, and pulling hundreds of megabytes out of the copy on the GUI thread would freeze the window.

I'll add public copy_selection() and select_all() that fall back to the edit's own calls when the work area is not compact. In compact mode they use the view's selection_start/selection_length, or select the whole length through select(). The clipboard read goes through a private copy_in_background(start, length), which fetches copy_text in run_in_background and sets the clipboard afterwards on the GUI thread. text_to_clip uses the same helper, so there is one path. In compact mode, an empty selection copies nothing. The menu actions and the view's copy_requested signal need rewiring. A test should check that compact-mode copy returns exactly the selected byte range.